Windows centred on screen under a window manager are sometimes placed as if they had no frame. The frame is read while the window is merely visible, before it is mapped and framed, so the centring ignores the real frame size. Placement should use the frame the window manager actually gives the window. The tests should judge that a window has settled without a placement-only query in the public interface.

The event filter in FramedPlacement reads FrameMargins on Move, Resize or Paint once windowHandle()->isVisible() is true. Visible does not mean mapped. An event can arrive between show and the window manager framing the window. At that point the margins read are none, and from the new comment that empty frame is the one that is kept, so the window is centred without its frame. I will require isExposed() instead. An exposed window is mapped, so if a window manager frames it, the frame is already there. I will add a short comment saying so. The Hide path that ends the filter stays as it is.

PlacementPending is used outside CentreOnScreen only by Settled in the tests, and the declaration is public just for that. I will remove it and fold its findChild lookup back into CentreOnScreen. Settled will instead wait until frameGeometry() differs from geometry(), which means the toolkit knows the frame. The objectName reset in end() also served CentreOnScreen's own lookup, yet it goes too. Whether a second CentreOnScreen call before deleteLater runs still finds the old child by name needs a check. A test should pin down that a window shown under a window manager ends up centred using its real, non-null frame.